Hidden voices in the voice catalogue lose their names today. Some organ rows have a known name but a program number that no source gives, and right now they show as blank rows. They should keep their names and still never match a voice by number. A guessed program must not resolve to them, and the marker bytes must not either. The export and check work also needs to go from a voice to its catalogue row quickly. Every entry asks about every voice, so scanning all 880 rows each time is too slow.

Today FindVoiceName does a linear scan of kVoiceRows and compares each row's packed number with voice.Packed(). A hidden row's packed value is kUnsourcedVoice, which is wider than 24 bits, so no VoiceRef can equal it. That part already keeps hidden rows from being found. The header and the test, though, say hidden rows have an empty name and are not pro-only. Now we want the organ rows to keep their names, since only the program is unknown, which matches the data's provenance notes. I'm adding FindVoiceRow, backed by a map from packed number to row. The map is built once on first use. When several rows share a number, emplace keeps the first one, which is what a scan from row 0 would return. I skip kUnsourcedVoice rows while building it, so hidden rows are never in the map at all. FindVoiceName then just calls FindVoiceRow, and the new EntryColumns code that names each part and hand voice relies on it.

I'm not changing the hidden rows' numbers to a guessed program. A guess could collide with a real voice, or make Rotor Organ look sourced when it isn't. I also considered a sentinel name, but the name is genuinely known, so hiding it would throw away good information.

The test should pin down the following. Exactly 6 rows are hidden, namely rows 30, 34, 37, 39, 41 and 43. Each has the packed value kUnsourcedVoice and a name beginning "Organ - ". Looking up 0/117/18 as a guessed Rotor Organ returns -1, while its sourced neighbour 0/112/18 still resolves to "Organ - Rock Organ1". The marker's three bytes give no name and no row. For every visible row, FindVoiceRow returns that same row, which also checks that no two visible rows share a number in this data. The old check that hidden rows are not pro-only goes away, because that flag now follows the data. The header comments need updating to match.